Deflated members are handled more strictly than the host library handles them, and they cannot be streamed at all. A deflated stream that ends before its declared size, runs past it, or stops without a final block once all its compressed bytes are used is rejected as bad data, where the host library returns those bytes and lets the CRC-32 decide. A small archive can also claim a huge member and force a huge inflate. Deflated members should read as the host library reads them, inflate only as far as the archive's size reasonably allows, and stream in bounded memory like stored members do.

Today `read_data` takes a deflated member's declared `uncompressed` size as the truth. It sets `out->size` from it and inflates with that as the limit. Any stream that produces a different count fails with "inflates to N bytes, not the M declared". A `kTruncated` result with every compressed byte present falls through to the generic "is invalid" kBadData, and an over-long stream probably lands in the default branch as well. The memory check, `check_member_fits(e.uncompressed)`, runs against `member_memory_cap()`, which is half the machine's memory. So an archive of a few kilobytes that declares gigabytes makes the first CRC pass inflate all of it before that check runs, and then passes it. `MemberStream::open` returns kUnsupported for anything other than stored.

I want `inflate_data` to follow the host library's reading. A stream that ends early gives what it gives. A `kTruncated` result with all the declared compressed bytes supplied is kOk. Output beyond the declared size is simply not read, so kTooLong is kOk when the limit is the declared size. The caller then judges the bytes by CRC-32. To support this, `inflate_data` takes an explicit `limit` and reports `*produced`. `read_data` passes the smaller of the declared size and an allowance derived from `src_.size()`. If the stream would go beyond an allowance that is below the declared size, I return an internal kTooLarge and turn it into kBadData, with a message naming the allowed bytes and the archive size. The first pass keeps nothing, so that refusal costs no memory. The second pass inflates exactly `produced` bytes, and `out->size` becomes what the data actually gave. `check_member_fits` now tests `produced`, not the claim.

The process-wide cap moves into a shared memory budget alongside the per-archive allowance, so that other readers can use the same policy. The old getter and setter go away, and the tests switch to the budget's setter. `Member` gains `archive_size` and `beyond_allowance` so that a caller can tell this refusal apart from corrupt data. `read_member` gains an `allowance` argument, 0 meaning the default, for a caller that has already verified the member by a reading that kept little of it. `Reader` takes the allowance, and `inflate_data` becomes public so the stream can use it.

For streaming, I inflate on a dedicated thread rather than trying to make inflate resumable from `read()`. The existing inflate API pushes output into a sink callback, so a producer thread with a queue is the natural fit. The queue holds at most about 1 MiB (`kAhead`), which bounds memory. `put` blocks until there is room or `stop` is set. It is noexcept and records a failed allocation as `lost`. The inflater's own Reader uses `stop` as its cancel flag, so the destructor can set it, notify, and join. `next()` waits in 20 ms slices so that the caller's cancel flag is honoured. `read()` accumulates the CRC and fails at the end if it does not match the expected value.

Edge cases: in `open`, if compressed bytes are declared but the data starts exactly at end of file, I return the kTruncated verdict through `stored_span` instead of starting a thread. If the thread cannot be created, `std::system_error` becomes an EAGAIN OS error. A stream that gets to read a member's data refuses bad data only while reading. A new `archive_size()` accessor lets stream callers size their own budget.

Tests: the stream-agreement helper must accept kOk from `open` when read_member refuses the data, expect `read()` to fail in that case, and otherwise match content. A new test should pin down short streams, streams without a final block, and over-long streams against the host library's results. I also want a test of an allowance refusal. The cap test just renames its calls.